When the server loads its configuration, it should be able to point out keys it does not recognise. Otherwise a misspelled or misplaced key is quietly ignored. The set of keys the load treats as known must be exactly the set in the operator guide's key table. A documented key must never be reported as a mistake, and every undocumented key must be reported.

The guide test already checks that the guide's key table holds every key the program reads and no other. It does this by comparing GuideKeys, which parses the tables and collects duplicates, against gKeysRead. The load will now warn about unknown keys, and it needs a table of known keys per section to do that. That table is a second list that can drift away from the guide. If it lacks a documented key, an operator who follows the guide gets told their key is a mistake. If it holds an undocumented key, that key is never reported at all.

I will put the known-keys table in its own header so the test can reach it. The test builds "section/key" strings from each entry's section and keys and requires exact equality with the guide's set. That is stricter than checking containment in either direction, and it catches both kinds of drift. The existing helper is reused unchanged. The duplicate and table counts are collected but are not checked here, because the earlier test covers them. I will probably also want a look at how the load actually reports unknown keys.